Parallel groups give wrong impedances when a branch's magnitude is far from 1. The reciprocal is computed as conj(z)/|z|^2 with no guard. Where |z|^2 overflows, underflows or goes subnormal, the result collapses to zero, infinity or NaN. One example is two 1e160 Ω resistors in parallel, which should give 5e159 Ω. Both the tree evaluator and the compiled evaluator should return the true value in these cases. Ordinary inputs must keep their current results bit for bit, and the speed of the common path must be kept.

Today `reciprocal` returns conj(z)/|z|^2, and the evaluator documentation says plainly that there is no guard. For a branch near 1e160, |z|^2 overflows to infinity, so the admittance becomes 0 and the final reciprocal of 0 is NaN. Near 1e-170, |z|^2 drops below the normal range, and the result loses precision or becomes infinite. The formula is fine whenever |z|^2 is a normal double. Only outside that range does it break.

I could switch every reciprocal to a scaled algorithm, but that would change existing results in the last bits and would slow the compiled loop, which vectorises. Instead I keep the plain formula whenever |z|^2 is in range. Otherwise I scale z by 2^-ilogb(max(|re|,|im|)) with scalbn, so the scaled norm falls in [1, 8). I divide there and then scale back. Zero, infinite and NaN inputs go through the plain formula unchanged, so 0 still gives NaN. In the compiled path, a check pass per block keeps the plain loop unless some entry is out of range. The tree evaluator calls the guarded version directly, and its doc comment needs updating.

The test should pin down several things. In-range inputs must equal conj(z)/|z|^2 exactly. Overflowing, subnormal and zero-underflow cases must match the true value to about 1e-15 relative. A 5e-324 input must give infinity, because the true value is beyond the largest double. Zero and infinite inputs must still give NaN. A circuit-level check should confirm that two equal resistors in parallel give r/2 in both evaluators.